When a slideshow is paused while a large slide is still being read, the slide appears on screen as soon as its read ends, even though the show is paused. A paused show should leave the screen as it is. The late slide should appear only once the user resumes, on the first tick after resuming, and before the show moves to the next slide or ends. This applies to both the window show and the full-screen show.

Today SlideLookAhead::showWhenRead defers a large slide that is still being read. readEnded then calls the stored show callback as soon as the awaited path finishes, whatever state the show is in. The timers in WindowSlideShow and FullScreenSlideShow only ask isAwaiting() and let the tick pass. Pausing stops the timer but not readEnded, so the slide can still pop up while paused. The fix belongs in the look-ahead, because it owns the callback. I'll give it a paused flag that the pause and resume handlers of both shows set. While paused, readEnded only records that the awaited read is done. Then one call, awaitedSlideTakesTick, replaces isAwaiting in both timers. If nothing is awaited it returns false. If the slide has been read, it shows it now and takes the tick. Otherwise it still lets the tick pass. I'll keep the show step in one helper so both paths reset the state the same way.

There are edge cases. The last slide has to be shown before finish() or end() runs. clear() must drop the recorded read and reset the paused flag, so a new show doesn't start paused and a cancelled slide never shows. showWhenRead has to reset the recorded read too. A test should drive both shows through start, tick, pause, read end, and resume. It should check that nothing changes while paused, including what the copy commands read and what happens on a speed change. The old window-only decode test moves into this look-ahead test.